Field names that users give their own fields can be longer than the label that shows them on the entry view. Today such a name overruns its label or gets clipped with no indication, so the user cannot read it. A long name should first be drawn in a slightly smaller font so that it fits. Only when even the smallest allowed size is still too wide should it be cut with "..." and shown in full in the tooltip. The label's own text must stay the full name.

The entry view places a field label at a fixed twip size, 2775 by 255 in this test. It sets the label in bold Arial at 8.25 points and shows the user's field name as it is. Nothing makes the name fit that width. I want a label type, vb::FittingLabel, that keeps text() as the full name and works out what it actually draws. That means a caption font and a caption text. The font shrinks down to a floor, kLeastPoints. Below the floor the label stops shrinking and elides the text with a trailing ellipsis (U+2026), with the whole name in the tooltip.

I am choosing shrink-then-elide over simply calling elidedText. Most long names are only a little too long, and a small size drop keeps them readable. Eliding alone would hide the end of names that could have fit. The fitting has to be recalculated whenever the label's geometry or font changes. PlaceTwips sets the geometry after setFont, so fitting only at construction would use the wrong width. The entry view's label creation probably also needs to move to this type, and I still need to check where those labels are built.

The test pins down three cases. A short name such as "Date Of Purchase" keeps 8.25 points and is drawn whole. A somewhat long name drops below 8.25 but stays whole. A very long name is both smaller and cut, ending in the ellipsis. In every case text() still equals the name, the font never goes below kLeastPoints, and the drawn caption measured with the caption font fits within contentsRect().width().